When the command-line tool prints a rename plan as a table, each new name appears in full, and nothing shows which part actually changed. Long names that differ by a few characters are hard to check by eye. The part of each new name that differs from the current name should stand out when colour is on, the same way the GUI rows mark it.

Today tableRows writes `names[row]` left-justified, then a dimmed arrow, then `printable(item.newName)` as plain UTF-8. The only colour in the table comes from `painted` on the arrow and the status message, and `painted` already checks `m_colour`. I want a helper that takes the printed current name and the printed new name, computes `ChangedSpan::between` on them, and wraps only the span in an escape sequence: bold cyan, kept as a named constant. I run the comparison on the printable forms, not on the raw names, so the span indices match the text that actually gets printed. Slicing a `QStringView` keeps the indices in UTF-16 units until each piece becomes UTF-8.

There are two edge cases. When colour is off, or the span is empty (start equals end), the helper returns the new name unchanged, so piped output is the same bytes as before. The `names[row]` it compares against is the value before `leftJustified`, so padding never counts as a change. Whether colour is on at all is decided elsewhere: the new --color option and NO_COLOR. Tests should check that only the differing middle is wrapped, that nothing is wrapped when colour is off, and that non-ASCII names come out as well-formed UTF-8.